When the partner thread runs on another processor and answers only a few microseconds after the short spin ends, the waiter falls through to yields or a sleep. Each of those notices the change later, and once one side sleeps the other sleeps too, so round trips slow down badly. Such waits should keep catching the change by spinning, but a partner that needs this processor must not be made to pay a long spin on every wait.

Today wait_while runs a fixed spin of spin_time, 3 µs, and then moves on to yields and sleeps. A reply that involves a receive, its wake-ups and a send lands just past that spin, so it is picked up late. I want waits to adapt. A wait that got past its spin but still saw its change within long_spin_time of its start counts as quick, and once quick_waits_needed_ such waits come in a row, long_spin_ turns on and later waits spin for long_spin_time. A wait that took longer than that resets the run. I keep the state in relaxed atomics, as the yield heuristics do, because a race between waiting threads costs at most one spin more or less.

A long spin that fails turns long_spin_ off and doubles the number of quick waits needed next time, capped at long_spin_after_most. Without that, a partner that needs this processor would burn a long spin on every other wait. A long spin that succeeds resets the count back to long_spin_after. spin_while needs a length parameter, and wait_while has to time its start. The test should pin down that a wait which yielded soon makes the next one finish without yields, and that a failed long spin brings the yields back.